The overview of stamps can only narrow its list by selecting one field's exact value, or by showing everything. A collector with thousands of stamps has no way to find, say, every lighthouse motif or a catalogue number without knowing the exact text. We want a "Søg" search over the overview. It should keep, within the current selection, the stamps whose texts hold every typed word and every double-quoted phrase, wherever they occur and regardless of letter case. æøå must stay letters of their own. Results must stay right as stamps are saved, deleted or changed in bulk.

Today Collection narrows the overview only through the selection. selectInOverview sets a field and value on FrimAllTable's filter, and inOverview repeats that exact comparison so the sums know which stamps count. showAllInOverview drops the filter. Nothing searches free text across several fields. Scanning every stamp in Qt on each keystroke would be slow for a large collection, and doing a LIKE over the table files gives no good substring matching with Danish case folding.

I plan to keep the search in an SQLite FTS5 index with a trigram tokenizer. It lives in its own file beside the table files, Soegeindeks.db in the data folder, so the stamp files stay plain and any SQLite tool can still use them. The overview cursor attaches that file under a schema name, "soeg", and gets a condition on the key column "Num" built by SearchQuery from the case-folded terms. The condition sits on top of the existing filter, so the search works within the selection rather than replacing it. searchInOverview keeps the typed text for searchText, returns early when the terms have not changed, and on any real change resets the overview sum. An empty query clears the condition. A non-empty one first calls bringUpToDate, so an index that is missing, damaged, or written by another program is rebuilt before anyone trusts it.

The index has to follow the stamps. recordCommitted already sees every stamp commit with its before and after values. There I call stampSaved with SearchText::of the new values, or stampDeleted when after is empty. If that throws EDatabaseError, the save must not fail for the collector, so I only call forget and let the next search rebuild. Bulk changes go around recordCommitted: renameCountryInItsStamps and deleteCurrentCountry rewrite many rows at once. For those, searchedStampsChanged forgets the index. If a search is in force, it clears m_searchQuery so the early return does not block it, and runs the typed text again so the list shows what the rebuilt index says. reopen after a restore clears the condition, forgets the index and empties the query. showAllInOverview also clears the search.

inOverview must agree with the SQL, or the sums go wrong. When a query is active, it first tests m_searchQuery.matches on the same folded text the index stores, and only then applies the selection check. The field indexes come from FrimTable by the names SearchText::fields lists. I compute them lazily and cache them in a mutable vector, because the tables may not be open when the constructor runs. That constructor builds the SearchIndex from the data folder and FrimAllTable's table name, so it has to come after the folders are set.

Edge cases: a trigram tokenizer cannot match pieces shorter than three characters. "12" must still find "12a", "12" and "120", so SearchQuery probably needs a fallback for short terms inside condition. Letter case: "GRØN" should match "grøn" and "GRØN", but "grOn" must not match "grøn". A phrase has to match in order, so "ved skagen" finds a stamp and "skagen ved" finds none. Quotes and a leading "=" in notes must not break the query text, and years must be searchable too.

The tests should add stamps with varied motifs, colours, catalogue numbers, years and notes, then check the listed motifs in key order for each of those inputs. Further tests should cover that a search survives a save, a delete, a country rename and a reopen, and that the overview sum counts only the stamps listed.